The three model factors (P, I, R) are read from the edit fields with their simulator defaults in several places: the previews, the firing forecast, the model check, the fit dialog and the simulator itself. Each place repeats the same three lookups and defaults. These should come from one place, so the places cannot drift apart.

Today DrawModel and DrawTestProgram each call EditValue three times on view_.MODEL_P, MODEL_I and MODEL_R, with Simulator::kDefaultP, kDefaultI and kDefaultR as fallbacks. Simulator::Sim_Work, the forecast's reachInput, createModelCheck and FitButtonClick copy the same pattern. If a default changes, or one caller passes the wrong one, the preview curves and the real simulation would quietly use different models.

I'll give SimulatorView a factors() method that does the three reads and returns a ModelFactors. In the previews I build a SimulatorView from the three fields and unpack it with structured bindings. That keeps the existing locals p, i and r, so the drawing code after them stays as it is. The simulator calls view_.factors() directly. tuneInputs is different: it needs to know whether each field is strictly a number, so it keeps strictValue and does not use factors(). Its problem-text checks need a separate look. A test should check that empty fields give the simulator defaults and that typed values come through in the order P, I, R.